The status bar shows CAP, NUM and SCRL after the message pane, but they are permanently greyed out. They never reflect whether Caps Lock, Num Lock or Scroll Lock is actually on. Users who glance at the status bar get no information from them. The indicators should light up when their lock is on and dim when it is off. They should follow both real platform lock state and the user's key presses.

Right now `createStatusBar` loops over a fixed list of labels, "CAP", "NUM" and "SCRL". It disables each one, centres it, sizes it to the width of "SCRLW" and adds it as a permanent widget. Nothing keeps a reference to these labels, so nothing can ever enable them. Making them live needs state, key observation and platform handling. On X11 the key event carries modifier bits that give caps and num state before the event, while Scroll Lock has no bit. Offscreen there are no bits at all, so a press should just flip its own lock. That logic doesn't belong inline in the main frame. I'll move it into its own `C_LockKeyIndicators` object that owns the labels. It is built from the status bar with the frame as parent, stored in `m_lockKeys`, and reachable through a `LockKeys()` accessor so tests can get at it. The frame then no longer needs `QLabel` or the indicator list.

The tricky cases are these. A lock-key press must flip its lock only once, however far the event propagates. On X11 a press reads the pre-event bit and inverts it for its own key, and a release reports the bit as is. Tests should pin down the label texts and the initial disabled state. They should check that offscreen presses of Caps and Scroll toggle only their own indicator while a letter changes nothing. They should also check a table of X11 bit and key combinations for press versus release.